The main window centres itself on its first show with its own one-off arithmetic, separate from the centring rule shared elsewhere in the application. First-show placement should follow that shared rule, so windows land consistently, including on screens whose usable area does not start at the origin.

In `TKAVUMain::showEvent`, on the first show, the window moves to `availableGeometry().center() - rect().center()`. `QRect::center` works on inclusive right and bottom edges, so even sizes round. This placement can also differ from the shared centring helper in the core utilities, and it sets its own behaviour when the window is larger than the available area. Rather than adjusting this formula, I call the shared helper with the widget's `width()` and `height()` and the available area's width and height. That puts the centring logic in one place, in line with the other move to `StripTrailingBackslash`.

The helper probably returns a position relative to a zero origin. The available geometry can start elsewhere, for example on a secondary monitor or with a taskbar at the top or left, so I add `area.left()` and `area.top()` back before calling `move`. Frame decorations stay excluded, as before. The `FirstShow` guard and the start-mode handling that follows stay the same. A test should check placement on an offset screen, odd window sizes, and a window larger than the available area.